The screenshot tool only captures the main window in week view at a single size. The seeded data also has no event that spans several days, none that started before the month's grid, and none without a title. Rendering regressions in the day, days, week, grid, month and year views therefore go unnoticed, especially at small window sizes and for multi-day events that now spread across days. Capture every view at a compact size and a large size, with seed data that exercises those cases.

Right now `seed` adds only short same-day events, such as "Design review", "Lunch" and "Standup". After showing the window at 1280×800, `main` saves just "main-week-" plus the mode and the status bar. Events spanning several days are now placed under every day they cover in the views, and the agenda export lists them on each day with their end date. So I want screenshots that show those cases.

I'm adding three events to the seed. The first is a three-day "Trade fair" starting the day before today. The second is a fourteen-day "Sabbatical" from February 20, 2026, which probably begins before the visible month grid, so clipping at the grid's first day gets exercised. The third is a one-hour event with an empty QString title, to check how an untitled event renders.

In `main`, I loop over two sizes, 1024×640 and 1440×900. For each size I call `state.setViewMode` for each of "day", "days", "week", "grid", "month" and "year", run `processEvents` so the layout settles, and save the shot. The file name is built from the view, the window's actual width and height, and the mode. I read the real dimensions rather than the requested size so the name records what was captured, since the window manager may enforce a minimum. A failed save returns 1, matching the existing handling.

Afterwards I restore week view and 1280×800 before the existing "main-week-" and status bar captures. That way those images still come from the same view and size as before.